The window switcher's controller looks up the running desktop on its own to find the main screen. That ties it to the live machine and keeps it from being built in tests or on another screen layout. It should take the screens it works with from whoever creates it.

Today the WindowSwitcherController constructor calls platform::Desktop::current() itself. When that returns a desktop, it passes the desktop's screenLayout().mainScreen() to BaseWindow; when it does not, it passes std::nullopt. Because the controller reaches for the global, I cannot hand it a fake or empty ScreenLayout. The news window, the preferences window and the appearance pane are all moving the same way, with the AppDelegate as the composition root holding the desktop's parts. So this controller should match: take a const platform::ScreenLayout* and fall back to nullopt when it is null.

The caller has to change too. WindowSwitcherManager::windowSwitcherController() builds the controller lazily, and the manager is shared, so it is made wherever it is first asked for. Rather than threading the layout through every caller, I resolve Desktop::current() there and pass &desktop->screenLayout(), or nullptr if there is no desktop. That needs the desktop header included in the manager. A test should show that a null layout gives a window with no screen, and that a supplied layout's main screen is the one used.